Exporting a picture as SVG opens the target file for truncation and writes straight into it. If the write fails partway, the user's old file is gone and only a partial one remains. SVG export should keep the existing file intact on failure, as saving a matrix already does.

Right now exportPictureSvg builds the SVG text, then opens an ofstream on the path with binary and trunc and writes the whole string. It checks the stream after the write and after close, and shows "Cannot write the file " + path as an error if either fails. Because the file is truncated at open, any failure after that point destroys the previous contents. saveMatrixFile already avoids this. It writes to a ".saving" file beside the target, refuses a target that is a directory, copies the old file's permissions, and renames over the target only when the write is complete. It removes the temporary file on failure.

Rather than copy that block into the export code, I am moving it into a shared header. One helper, replaceFile, takes a callback that writes to a stream, and the matrix save will use it. A second helper, writeTextFile, writes a finished string, reports failure through the Presentation, and returns a bool. That lets the SVG path collapse to one call, and the fstream include can go. Tests should check that a failed write leaves the old file unchanged and leaves no ".saving" file behind. They should also check that a directory target is rejected, that a successful export has exactly the SVG text, and that the export returns false and shows an error when the write fails.